Every Ethernet port counts its transmissions per flow by the frame's name id. Today it fetches that id through the frame's pointer to its shared names record. On networks with many flows those records are seldom in cache, so counting on the hot per-transmission path stalls. The id should be available without touching the names.

EthernetTransmitter::countOf currently reads frame.names().id. That dereferences the FrameNames pointer held in the frame. The id sits next to the name strings, and its comment says it shares a cache line with the name. With many flows those FrameNames objects are scattered and cold, so every transmission probably pays a cache miss just to get a 32-bit key for the FlowCount probe. I could try to rearrange FrameNames. The simpler fix is to keep a copy of the id inside EthernetFrame beside names_, which the frame's own line already brings in, and expose it through a nameId() accessor.

The copy has to be set everywhere a frame's names_ is assigned. In FramePool that means build and copy. create probably goes through build, but that still needs a check. If any path is missed, the field stays at its default of 0 and frames get miscounted under the wrong flow. A test should send frames made by both build and copy and check that nameId() equals names().id, and that the per-flow counts still match.